Two problems in the deck model. When an add puts a new card into the side deck while the side deck view is hidden, the card lands out of sight; the hidden view should come back into view. Also, decks handed to ReplaceDecks whose copies add up past what a list total can hold should keep only the rows that fit, as reading a deck file does.

Today addCard appends the new DeckEntry through appendRow and tells nobody that a new row arrived. So the pane cannot react to it, and a card added to a hidden side deck stays out of view. I'll notify observers with entryAppended(index) right after the append. That is the list index, so DeckPane can check for kSide and reopen the view. Only a new entry fires it; adding copies to an existing row does not.

ReplaceDecks drops empty rows but never checks that the copies fit in a DeckTotal. The right cut mirrors the file reader, which ends at the row its total cannot take. So I keep a running sum per list and erase from the first row that pushes it past std::numeric_limits<DeckTotal>::max(). I run this after dropEmpty, and I cut each list on its own rather than clamping a row. Tests should pin that a sum of exactly the max is kept whole, that the row crossing it and every row after are dropped, and that entryAppended fires for kSide only on a new row.